When the database server restarts or the network drops, the client's connection stays dead. Every later action fails with an unclear driver error until the program is restarted. I want a lost link reported plainly and the action failed as a whole. The next action should connect again on its own.

Today `run` only checks `connected()` and turns any error into a `DbError`. `begin` checks `db.isOpen()` and throws the driver text when `db.transaction()` fails. Nothing tells a dead link apart from an ordinary refusal, so a broken socket keeps failing and is never reopened. I'll keep a lost flag on `Connection`. On the native path it is set when `PQstatus` reports `CONNECTION_BAD`. On the ODBC path it is set when the SQLSTATE is class 08 or 57P0x, or when libpq's own words appear in the text. A failed begin or commit goes through the same check.

Reconnecting inside the failing call is the obvious shortcut, but I won't do it. Statements after a fresh `open()` would run outside the action's transaction. So I'll mark the transaction failed, throw the lost message, and reconnect at the next `run` or `begin` only when `m_txDepth` is zero. If that reopen fails, the flag stays set. A test should cover three things: a statement after a server restart fails with the lost text, the next action outside a transaction succeeds, and a call made inside the broken transaction is still refused.